The lane helpers for double-precision vectors each do their own dispatch on LANES_WIDTH. Storing a double as a float and reading it back, taking a mask's lane bits, and filling every lane each repeat the same three-way branch. So supporting or checking one instruction set means reading across three functions and three copies of the same conditions. I want each instruction set's helpers gathered in one place, under a single dispatch, with the same behaviour as today in every width. Adding another width, or auditing one, should then be a single local edit.

Right now stored, laneBits and splat are each written once, and inside each body there is an #if LANES_WIDTH == 8, #elif LANES_WIDTH == 4, #else chain. The 8-lane branch uses the AVX-512 intrinsics. stored goes through the zero-masked _mm512_maskz_cvtpd_ps and _mm512_maskz_cvtps_pd with all lanes on, because GCC 12 warns that the plain forms read an uninitialised register. laneBits uses _mm512_test_epi64_mask, and splat uses _mm512_set1_pd. The 4-lane branch uses the _mm256 forms, and the fallback uses the _mm forms. Nothing is wrong in behaviour. The cost is in the layout: one instruction set's story is split across three places, and each helper carries its own copy of the conditions.

I plan to turn the layout inside out: one dispatch chain, and each branch defines all three helpers as LANE_INLINE functions, one line each except the 8-lane stored. The explanatory comments about what each helper means move up into a single block above the chain, since they describe the contract, not any one instruction set. The GCC 12 note stays, attached to the 8-lane branch, because it explains a choice that only that branch makes.

The other option the code suggests is to keep per-function bodies and just tidy them. That leaves the three-way repetition in place, and that repetition is the thing I want gone.

A few points need care:
- Every branch must define all three names with the same signatures: Real stored(Real), int laneBits(Mask), Real splat(double). Otherwise one width stops compiling while the others build fine.
- The intrinsics and casts must move over exactly, including __m512i(m), __m256d(m) and __m128d(m) for the masks, and the 0xff masks in stored.
- splatMask and everything after it sits outside the chain and stays as it is.

No caller changes, since names and signatures are the same. The other edits going out alongside are test-side: a start-up wait helper replaces the repeated waitForRest(0, 0.05). They do not touch this file.

For testing, the existing suite should pass unchanged on each width that gets built. The behaviours worth pinning down are these:
- stored rounds to nearest, overflows to infinity and underflows to a subnormal.
- laneBits sets bit i exactly for true lanes.
- splat fills every lane.

It is worth building at LANES_WIDTH 8, 4 and the fallback, with GCC 12 in particular, to confirm the uninitialised-register warning stays quiet.